The screenshot or window-rendering checks for the legacy input mask "Einmask" cover only its conversion-help state. The per-row key boxes and LED boxes never get rendered and checked. Add states for a multi-sender row and a four-key push-button row, so that layout problems in those boxes show up. One example is the widest actuator technology name.

Right now `StagedStates` gives the "Einmask" window one staged state, "Konvertier-Hilfe", which clicks Command2. Nothing ever puts the focus on a row of the legacy mask, so the row-dependent key and LED boxes are never drawn in a captured state. The existing helpers don't fit here. `click` and `clickPicture` work on named widgets, and `inputEditor` drives an `Einmask8` through `clickSlot`. The legacy mask chooses a row through its own focus. So I'll add a small helper that casts the window to `ui::Einmask` and calls `focusRow`. It returns false when the cast fails, so a mismatch reports a failed gesture and does not crash. That means including the legacy header.

Rows 0 and 6 are the targets: row 0 is the first address of the multi-sender, and row 6 a four-key push-button. That depends on the fill data, which probably places those device types there. I still need to check that the fill agrees. The fill also now sets the first actuator's technology to the widest name, so truncation in row 0 becomes visible. The new states go through the same wrapper loop as the others, so pending events run before capture. A test should render both new states and pin down that the key and LED boxes and the long technology name appear unclipped.